Very long translations strain the result labels. A line label's length comes from the code-unit count in plain `int` arithmetic, so a huge text can overflow. A vertical line lists a cell for every code unit, even those far off screen. When a paragraph's text fits no font size, the step-down measures every size from the guess down to 6 before giving up. Vertical paragraphs also need laying out as right-to-left columns of cells.

Labels should stay bounded and cheap however long the text is. Only the cells that can appear should be produced. Vertical glyphs should be placed without relying on GDI+ string measurement.

Today `LayOutLabel` casts `units` to `int` and multiplies it by the pitch: `fontSize + 1` across for horizontal lines, `fontSize + 2` down for vertical ones. A very long translation can overflow that product and give nonsense or negative sizes. I want one helper that clamps the unit count before multiplying and works in 64 bits. It also caps the result at a fixed longest length, `kLongestLabel`, set to 1 << 20. No screen is nearly that large, so clamping changes nothing visible. Since `fontSize` is at least 0, the pitch is at least 1 and the clamped product stays far inside `int64_t`.

`VerticalTextCells` returns a rectangle for every code unit, and its comment says outright that cells beyond `rc` are still listed. With a line of arbitrary length that is pointless allocation. I am replacing it with `VerticalLineCells`, which takes the visible rectangle and returns only the cells that can show there. It also returns the index of the first one, so the caller knows which code unit each cell belongs to. It includes one cell above the visible top, because that glyph may reach down into view. The division to find that range runs in 64 bits, and the pitch is forced to at least 1 so a degenerate `rc` cannot divide by zero. Edge cases worth a test: visible ranges entirely above or below the text, and a range that starts partway into a cell.

`StepDownFontSize` currently asks for an extent at each size from the guess down to 6 until one fits, and tracks the least overflow. When nothing fits, that is one measurement per size, and every measurement lays out the whole text. I am changing the question from an extent against a room to a yes/no fit, through `FontFitMeasure::Fits`. The new order is: ask the guess; if it fits, or if it is 6, keep it. Otherwise ask 6 once, and if even 6 fails, return 6 without walking the sizes between. Otherwise step down from `guess - 1` and return the first size that fits, falling back to 6. A guess below 6 is still returned unmeasured. This drops the "least overflow, larger on a tie" rule. Once nothing fits, the smallest size is the sensible answer anyway. The table test should pin both the result and the exact sequence of sizes asked, for example 37, 6, 36, 35 for one case and 30, 6 when nothing fits.

Vertical paragraphs need a real grid. Each cell is a square of side `fontSize + 2`. Columns are spaced one cell plus a quarter of the font size apart. They run from `rc`'s right edge leftwards, and cells fill top to bottom within a column. `ColumnGridOf` computes the rows and columns that fit inside `rc`. `VerticalColumnCells` hands out at most `Capacity()` cells, so text beyond the grid gets no cell. A concrete test: at size 10 in a 40-by-40 area, cells of 12 in columns 14 apart, three rows per column.

Placing glyphs used to go through `VerticalTextLayoutRects`. That asked GDI+ `MeasureString` for each character and widened each layout rectangle, because too small a rectangle draws nothing under Wine's GDI+. I am instead computing a baseline origin per glyph, in `VerticalGlyphOrigins`, from its advance and the font's ascent and line height. Horizontal placement follows `DT_CENTER` or `DT_RIGHT`, else left. Vertical placement follows `DT_VCENTER` or `DT_BOTTOM`, else top. That removes `TextMeasure` and the header's need for `<string>`. In the drawing code, the GDI+ measurer gives way to GDI metrics gathered once per font. I still need to check that the drawing path draws at these origins, and that every caller of the old names compiles against the new ones.

Tests should cover the clamped line length with an enormous unit count, the visible-only cell range, the column order, and glyph origins under each alignment flag.